A redirect whose target is too long for libcurl to send over HTTPS stalls the request until the 60-second exchange limit runs out. Such a target should instead be refused at once, with the same error as a target that does not parse, and urlOrigin should give it no origin.

Today urlOrigin hands any string to libcurl's URL parser and returns scheme, host and port for whatever parses. That includes an address longer than libcurl will then send over HTTPS. A redirect whose encoded Location is that long is accepted and judged like any other, then hangs until the 60-second limit. The fix is a single length check in urlOrigin against MAX_URL_LENGTH, returning no origin above it, so the client takes the same path as for a target that does not parse. I prefer this to patching each redirect case in the client because urlOrigin is already where targets are judged. Since long targets are refused before the request is made, the API key is never sent to them either.

The bound is inclusive: a URL of exactly MAX_URL_LENGTH still parses. In this unit test I build one from "https://api.example.com/" padded with 'a' up to that length and expect origin {"https", "api.example.com", "443"}. One more byte must give std::nullopt. That pins both sides of the edge and needs the <string> include. The client test covers the end-to-end side: long raw spaces, non-ASCII bytes and plain length all end at once with the same "Illegal input" error.